The keyboard-focus tests reach straight into the main window's editor and catalogue internals. They read `w.Editor->Text_Nome`, `w.Editor->Editando_Registo` and `w.filmCatalogueAccess()`. That ties the tests to how the editor is currently stored and exposed, and they stop compiling as soon as the main window hides or moves those pieces. The tests should keep checking exactly the same behaviour: no page traps focus, the editor boxes are visited in page order both ways, and the dialogs tab in order. They should do it through a narrow, stable way of reaching the editor and building the folder-import dialog, so the window's internals can change freely.

Right now this focus test talks to the editor as a public member of `Form_Principal`. It calls `w.Editor->Botao_Novo_Click()`, checks `w.Editor->Editando_Registo` to decide whether to cancel, and passes `w.Editor->Text_Nome` and `w.Editor->Text_Observacoes` to `tabCycle` and `QTest`. It also builds `Form_Adicionar_Pasta` from `w.filmCatalogueAccess()`. The main window is being reshaped so the editor is no longer an open field. The other test files touched alongside this one show the same move. The editor's raw state and child widgets won't be reachable like this for much longer, so this file has to stop depending on them.

The need is the same in every test file, so I'll use one shared helper header under tests/support. `EditorOf(w)` hands back the editor as an object with behaviour: `Botao_Novo_Click`, `Botao_Cancelar_Click`, `isEditing`. `EditorControls(w)` exposes the editor's named child widgets for tests that need to click or type into them. Keeping the two apart makes each test say whether it drives the editor's actions or pokes its controls. Replacing the `Editando_Registo` read with `isEditing()` also keeps tests from treating a field as the contract. I could have found the widgets inline with `findChild` in each test, as the popup test already does for `Lista_Linguas`. But then the string names would be repeated across many files. The helper keeps them in one place.

For the import dialog, I'll build a `library::FilmDrops` from `w.Catalogo()` and pass that to `Form_Adicionar_Pasta`, instead of asking the window for a catalogue-access object. The dialog's constructor probably takes the drops object by reference. So `drops` has to be a local that outlives `importacao`, and declaring it just before the dialog in the same scope gives that ordering. This happens in both the trap test and the order test. Whether `FilmDrops` needs more than the catalogue, and which header provides it, still needs a check when I build.

A few details need care. In the page loop, the check for whether the editor is still editing has to go through `isEditing()`, so the cancel path still runs after the "editor" page opens a new record. Otherwise the pages after it would be tested with the editor frame still showing. In the order test, `EditorControls(w)` is called several times. It has to return the same widgets each time. Either it is cheap to build or it only holds pointers, not copies. The focus comparison `w.focusWidget() == w.Botao_Ok` still uses the window's own OK button, which stays a direct member, so that line doesn't change.

Nothing in the expected values changes. The tab order list, from `Text_Nome` through `Botao_Tema`, its reverse, and the importer's `Text_Pesquisar_Musica` / `Botao_Iniciar_Pesquisa` cycle all stay exactly as they are. The `Form_Setup` and question-dialog parts are untouched. The other test files that use `w.Editor` or direct members like `Text_Pesquisa` and `Lista_Categorias` need the same rewrite, and the fixtures there move to named-child lookups in the same way.

The tests should still pin down that every page and dialog lets Tab leave each box. They should also pin down the forward and reverse editor order, and that Tab in the comments box moves to OK without inserting a tab character, so "Seen twice" stays unchanged. If the helper resolved the wrong widget, those equality checks would fail loudly. So the existing assertions are enough to validate the new access path without adding any.